The Strategi and Land-Line text-rectangle writers each repeat the same three lines: they sum the glyph widths, adjust the height, and work out the width in double. Keeping the copies in step by hand invites them to drift apart. One shared measurement should serve both, and the numbers they produce must not change.

Today WriteStrategiTextRectangle and WriteLandLineTextRectangle each call WidthSum on the text. Each then casts the height to double, adding 0.05L first when IsAdjustedHeight holds. Each computes the width as (sum − 20) × adjusted / 60 in double. The raw sum is kept as well, because it goes into offsets.Defer so the deferred offsets can later be settled the long double way. I plan to put this next to WriteCornersWithin as a small inline helper that returns the sum, the adjusted height and the width together. Returning only the width would not work, because both callers also need the sum for Defer and the adjusted height for hs or hc.

The helper has to do the arithmetic exactly as the callers do now. The 0.05L is added in long double before the cast, the subtraction of 20 happens in long before its cast, and the multiplication and the division by 60 happen in double in the same order. Then the corners come out bit for bit the same, and so does the choice between a rejection and an accepted rectangle. Each caller then reads m.adjustedHeight, m.width and m.widthSum. Existing tests that compare the written rectangles and the settled offsets should be enough to pin this down. A test with an adjusted height is worth adding, and so is one with text whose sum is below 20, which gives a negative width.